Resource-tracker notices from texture sources are string-keyed maps of std::any values, so every observer has to know the exact key names and the exact stored types. A mismatch only shows up at runtime as a bad cast. Observers should receive a typed notice whose fields the compiler checks.

Right now postDeallocNotification and postGPUAllocNotification post kResourceTrackerNotification with a NotificationInfo map. The map holds the deallocated flag, guid_, the subType cast to int32_t and, only for allocations, the byte count under kResourceTrackerNotificationKeyGPUAlloc. Observers any_cast each entry. If one of them guesses int instead of int32_t, or uint64_t wrong, it throws at runtime. The missing-key case for dealloc is also easy to mishandle. I'm switching to a typed notice struct carrying a bool, the id, the TextureSourceSubType enum itself and an optional byte count. Leaving the count empty expresses "no allocation figure" instead of an absent key. Both posts become one-line constructions.

The enum probably has to move to a lighter header so the notice type can include it. Every observer of this notification, including the tests' NoticeRecorder and the TextureSource test, switches to the typed addObserver. The load-to-memory notices follow the same pattern elsewhere. A test should pin down several things for both notices: id equals guid(), subType 4 for kImage, 4096 bytes on allocation, and no byte value on deallocation.